Deleting a folder from the local tree pane goes wrong when that folder is really a symbolic link to a directory somewhere else. Today the delete treats it like an ordinary folder and removes everything inside it. That means it empties the directory the link points to, which may sit outside the tree the user meant to touch. The wanted outcome is that deleting such an entry removes only the link. The target directory and its contents must stay exactly as they were, and the tree should then show the parent without the link.

Right now CMyTreeView::DeleteSelectedFolder passes GetPath(folder) straight to m_listView->DeleteFolderTree, whatever the folder is. For a local entry that is a link to a directory, the tree walk probably goes through the link and deletes the files of the real directory. So the user loses data that was never in the selected folder. The fix is to test for a link first on the local side (m_side == 0). If the folder is a link, remove just that one entry with DeleteOneFile; otherwise call DeleteFolderTree as before. The FTP side keeps its current path.

The path from GetPath probably ends in a separator. I test and delete path.chopped(1), because a path with a trailing slash resolves through the link to the directory, not the link itself. I don't want to write that link check inline a second time: ReplaceCheck in the drop code already asks QFileInfo::isSymLink before replacing a destination. So I am adding one shared local helper, IsLocalSymLink, in a new LocalOps header and using it in both places. That header is also probably where the no-replace rename helper, RenameLocalNoReplace, should live now, so its file-level includes can leave this file. Its callers still need a look. After the delete, the parent is refreshed with ReadLocalFolder just as it is today.

The test makes an Outside directory holding nested files and a Link pointing to it. It selects Link in the tree and deletes it. It then checks three things: Link is gone, a snapshot of Outside is unchanged, and the drive's children are only Outside. A matching drop test covers a link sitting where a copy lands.